The preset store treats a damaged presets file as broken: it takes nothing from it, keeps the presets it already holds, and backs the file up before rewriting it. Nothing yet confirms that files the bounded XML reader refuses get the same treatment. These include files with declared or external entities, nesting hundreds of thousands of levels deep, or more than 1 MiB of data. Such a file must never cost the user presets, crash or hang the store, or be overwritten before its bytes are backed up whole. A file exactly at the size cap must still load.

The store already has BrokenFilesLoseNothingAndNeverCrash for malformed files. A new store reports no presets, loading does nothing, the file stays as it is, and the first write keeps a copy of the old bytes in presets-backup.xml. What nobody has checked is that the reader's refusals reach the store through that same path. A refusal means a null result for entities, excess depth, excess size and similar cases. The host-state tests need the same hostile inputs as chunks. So I want one shared generator of these documents, parameterised by root tag, child element, attribute name and size cap, rather than building them inline in two places.

For each document I start from an empty directory. A live store adds "kept", and then the file on disk is replaced with the hostile bytes. A fresh store must show zero presets and an empty name list. Calling loadPreset(1) must leave brightValues untouched and the file byte-for-byte unchanged. The original store still holds "kept". Adding "new" must produce a file that a third store reads as exactly "kept" and "new". The only other file in the directory must be presets-backup.xml, and its bytes must equal the refused document exactly. The byte-exact check matters because a partial or re-encoded backup would lose the user's data just as surely.

The boundary needs pinning too, since the cap is checked before anything else. An off-by-one there would refuse legitimate large preset files. I build a large valid document a little under 1 MiB and pad it with spaces near the end to exactly 1 << 20 bytes, asserting that size. Then I expect a store to read it, with more than 5000 presets, which also shows that reading a file that large still works. The over-cap case comes from the shared documents, which already include one just past the limit.